The calibration property test checks that a wheel turned at the default report rate lets calibration recover the magnet's phase delay. Today it runs against a separate rule set that lives in the simulator, not against the calibration the program itself uses. A pass therefore says nothing about what users actually run, and the two can drift apart. The test should drive the program's own wheel calibration instead: feed it the same streamed counts, expect it to complete within three turns, recover the phase delay to within a degree, and write the resulting phase bytes so that the angle error disappears.

Right now the test builds a CalibrationRules from the simulator side. It calls Start(), feeds each streamed report's four counts into Capture() until the outcome leaves Capturing, and then checks for Done. It reads PhaseDelayDegrees() and Samples() from that object and writes SinByte() and CosByte() into register 0x79. None of this touches the calibration code the program runs, so the property covers a model of the algorithm rather than the shipped one. The program's TWheelCalibration is already used elsewhere, for example by the demo path that loads a stored calibration through CalibrationStorage. It is the object this property should exercise.

I'll switch the include to calibration/WheelCalibration.h and drive a TWheelCalibration directly. CalCapture() starts the capture. CaptureStep() takes the same four counts from report bytes 2 through 5 and returns a TCaptureResult, which I loop on while it is crCapturing and expect to end as crCompleted. The program class has no sample-count accessor, so I read its FCalIndex field for the "after N samples" messages and for the three-turn bound, which stays as FCalIndex × 10 × speed / 1000 < 3 × 360. PhaseDelayDegrees() keeps the ±1.0 degree tolerance. I considered keeping CalibrationRules as a thin wrapper over the program class, but then the test would still check a wrapper, and the rules class would stay as a second source of truth.

The written bytes need care. PhaDelFinalSin and PhaDelFinalCos are probably not bytes, and they may be negative. Converting through int and then uint8_t gives the two's-complement byte the register expects. A direct floating-point-to-unsigned conversion of a negative value would be undefined. This conversion is an edge case the old SinByte()/CosByte() presumably hid. The write into register 0x79 itself stays the same.

Everything else stays as it is: the 12000 ms bound on the outer loop, the inner loop stopping at the first non-capturing result, stopping the wheel, command 0x0D, and the final WorstAngleError under 1.5. Together they pin down the end-to-end property on real code. Calibration completes within three turns and lands within a degree of the true delay, and the bytes it produces, written as the program would write them, remove the angle error. If CalibrationRules has no other users after this, it can probably go, but that still needs a look.